Several test fixtures each hand-write the same "connect the main window to port 3 and wait" sequence, and they disagree about when the connection counts as done. One bench waits only for a green status lamp. The tests should share one consistent readiness check, based on the reported model and an idle link, so they stop drifting apart.

In this fixture, `Bancada`'s connect step loads the ports, picks "3" in `cbPortas`, clicks `Botoes(1)` and then waits up to 10000 ms for `corStatus()` to become "Verde". The other benches wait for `lbModelo()` to match the phone number and for `Status()` to be "1", with 15000 ms. A green lamp probably means the link opened, but not that the phone answered with its model, so this bench can go on too early. I'll move the sequence into one helper in the test support code that takes the window, the port and the expected number. The helper waits for the model label and for `enlace().Status()` to be "1".

`Bancada` has to know which number to expect. It already gets `modelo` in its constructor, so I'll store it in a `numero` member and initialise it there. That also makes a bench built with another model wait for that model, not a hard-coded "A1778". The timeout becomes the helper's default of 15000 ms. The other fixtures switch to the same helper. A test should pin down that connecting fails when the answered model differs from `numero`.